Stepping backwards through a file of large items is wasteful. When the cache misses on a step back, it reads a whole window of records before the target. When the items are large enough that two of them pass the cache's byte limit, most of those records are decoded or copied only to be evicted again before the window is finished. We want a backward step over such items to read only the records that will actually stay cached. The set of items left cached after each step must not change, and pending changes must still be written back.

On a cache miss while moving backwards, ReadWindow builds a window of positions ending at the target, with before records ahead of it. It then hands every one of them, from index 0, to ReadWindowRecord until the walk is full. Each record is added to the cache in file order. When the items are large, the cache cannot hold two of them under its byte limit, so each earlier record pushes out the one before it. By the end only the target, and whatever small neighbours fit beside it, remain. For every method except the chained ones and uncompressed memory files, each of those reads is a full decode or copy, and most of that work is thrown away.

I can tell in advance which records would go without decoding any of them. Walking backwards from the target, I add up the lengths in the record headers. The first record at which the running total passes maxCachedBytes would be evicted before the window ends. So would everything before it, and everything cached from before the window, which is older still. So I add SkipRecordsPushedOut. It reads headers from window[before] downwards, finds the index just after that record, empties the cache the way those evictions would have, and returns that index. ReadWindow's loop then starts there instead of at 0. Skipping records while keeping the old cache contents would leave a different set cached than the full walk does, so the emptying is needed to keep the results identical.

Several cases must fall back to the full walk, which the function signals by returning 0. That covers no record passing the limit, reaching the start of the window, and a record that is already cached, because the cache state would then differ from my simple model. It also covers a header that will not read, which I leave for the normal path to report. The important one is any cached item marked changed. Its write-back happens during those evictions, and a write-back failure ends the window in its own way, so I keep that path as it is rather than replicate it. I only call the function when the walk is not chained, because chained methods need the earlier records to decode the target. I also skip uncompressed memory files, whose records are lent in place and cost nothing to read. And I skip it when before is 0, because then nothing lies ahead of the target.

I am not reworking eviction or shrinking the window globally. For small items the window is the point, since it prefetches neighbours that do stay. Deciding from headers alone keeps that benefit and costs only a few header reads.

Other callers of ReadWindow probably need no change. Still, the window-size logic and the CacheRecordReads counter should get a look to confirm that skipped records are not counted.

The test writes 40 items under NONE, PREDICTOR and DEFLATE. The first 20 are 40,000 bytes each. From item 20 on, every fourth item is 40,000 bytes and the rest are 8,000. It sets the limits to 65536, walks back from the end, and records the sorted cached positions at every step. Below item 19, each item must sit alone in the cache. Record reads must equal the item count. A second run changes item 30 with VARNFileUpdateItem; there the windows read every record, which adds five reads, and the cached sets must match the first run step for step. Reading the file afresh afterwards must show command id 2 on item 30, proving the change was written back.